Handing a room over between engines is awkward today. The handover's room pointer carries a hand-supplied function-pointer deleter, so every producer must pass one and a default-built handover holds a null deleter. I want the room held by an ordinary owning pointer that needs no deleter.

Right now the header only forward-declares `room::Room` inside the stream namespace. Because the type is incomplete here, `RoomHandover::room` is a `std::unique_ptr` with a `void (*)(room::Room*)` deleter, defaulted to `{nullptr, nullptr}`. The comment says the deleter comes from the engine that built the room, where the type is complete. So every place that fills a handover has to thread that deleter through, and destroying or resetting a handover depends on it having been set correctly.

I'll include "dsp/room.h" so `Room` is complete, drop the forward declaration, and make the member a plain `std::unique_ptr<room::Room>` that defaults to empty. Keeping the incomplete type with a custom deleter struct would still leave the header unable to destroy the room. The include makes the header heavier, and `Room` has to resolve to the same `room::Room` as before. I still need to check this from `fretverra_core::stream`. The code that builds handovers with explicit deleters needs updating too. A test should check that a default handover holds no room, and that a filled one moves and destroys its room cleanly.